When the window closes and writing "prefs.txt" or "dfile.qec" fails, the error is shown but the window closes anyway, and what the operator typed is lost. A failed save should keep the window open with the typed data. A later Close should let the operator either give it up or try the save again.

Today closeEvent runs saveDataFiles inside guarded and then always accepts. saveDataFiles calls writePrefs and writeIdentity, each inside guarded, so each failure is reported on its own but nothing reaches the caller. Shutdown never stops. I want saveDataFiles to return a bool: it is true only when both guarded writes succeed. I still run both writes even if the first one fails, so each failure is shown separately. In closeEvent I store the result in a new member, m_saveFailedAtClose, and ignore the event when the save fails. Closing without saving after the first failure would throw away the data without warning, so that is not the choice here.

On the next Close, if the flag is set, I ask through userDialogs whether to close without saving. "Yes" accepts the close without any write. "No" tries the save again and sets the flag from the new result. A test should block dfile.qec with a directory and close once. It should check that the window stays open, that one error is shown, and that the typed call sign is kept. It should then cover three cases: Yes closes, No after the fix writes the file, and No without the fix stays open.